When a write fails, while saving a file through the replacing writer or while splitting a file into volumes, the error message can name the wrong cause. The failure reason comes from errno rather than from the reason the write call actually returns. Write errors should report their real cause. The thin duplicate I/O helpers in pw::tools should also go.

The local writeAll wrapper calls platform::writeAll, which returns 0 on success or an error number. The wrapper collapses that into a bool, so ReplacingFile::flush, ReplacingFile::write and bufferCopy all fall back to reading errno. Nothing guarantees errno still holds that value when they read it. The platform call reports its reason through the return value, and errno may be stale or overwritten by then. The readSome and openRegularFile wrappers just forward their arguments and add nothing.

Rather than fix the wrapper so it preserves the reason, I'll delete all three wrappers and their header declarations. Callers will use the platform functions directly: they capture the returned reason in an if-initializer and pass it to fail() or outcome.errorNumber. In bufferCopy, the write only runs when got > 0, so a zero-byte read still yields reason 0 and no failure. The casts to size_t are fine because the sizes are non-negative there. The read path still takes errno after platform::readSome returns a negative value, and I should check that this is correct. A test should force a write failure and check that the reported error number matches the failing write's cause.